Real lab names such as "Zahntechnik-Müller", "A&B" or "Zahn werk" are rejected today, because a lab name may only use ASCII letters, digits, "_", "-" and ".". Worse, a rejected lab name makes the whole practice-data import fail, so the practice loses its other data (KZV region, build-up choice, profiles) as well. Lab names should accept any plain folder name, including umlauts and punctuation. A name that really cannot be a folder should only leave that lab's BEL and LAP lists empty, and everything else should import as usual.

Right now LabornameGueltig accepts only the NurErlaubt alphabet with "-." up to 64 characters, not starting with ".". NamenPruefen checks both the practice key and the lab name and throws invalid_argument on either. So an umlaut in a lab name stops the entire import. Lab names are user-facing Windows-1252 text, so the rule is too tight, and the reaction to a bad name is too broad.

I'll loosen LabornameGueltig to "one plain folder name". It stays blank or 1 to 64 bytes, still may not begin with ".", and may contain no "/", "\", ":" or control byte (below 32, or 127). That still rejects "..", "a/b", "a\b", "C:x" and over-long names. The lab check comes out of the name check, which becomes SchluesselPruefen and still throws for bad practice keys. LaborlisteImportieren checks the lab name itself. On failure it sets an empty list and returns early, before touching the stored timestamp or data, so the stored BEL-DATEN stays as it was. LaborDatei has to locate the folder by the name's UTF-8 form, since the name arrives as CP1252; that needs the cp1252 conversion. The header comments in this file and the PraxisdatenEinbringen comment need rewording. While I'm here I'll also replace the local KommaText helper with KommaTextQuotiertVerbinden.

The tests should cover several things. Each bad name gives no exception, empty BEL and LAP lists, KZV region and build-up choice set as normal, and unchanged stored BEL-DATEN. A later valid import is served from the store again. Names with umlauts, "&", blanks and exactly 64 characters are valid, and a folder named "Zahntechnik-Müller" in UTF-8 is found.